When a run connects, a wrong port name should end it at once with "no connection". A port that has opened before and then disappears, such as a machine being switched off and on, should be waited on until the connect timeout. Today the watch tells these apart unreliably, so a wrong name can wait out the full timeout and a port that did open can be given up on early.

Right now `connect()` keeps a local `firstOpen` flag. The watch clears it whenever it samples `binding_.lastOpenCode()` as `kBridgeOk`, and a `kBridgeNoDevice` result only stops the run while the flag is still set. The trouble is that the connection starts with `lastOpenCode = kBridgeOk` before any open has been attempted. The watch can read that default and clear `firstOpen`, and then a misspelled port waits until the deadline. The reverse also happens. The watch only samples the last code, so a successful open followed by a failed reopen between two ticks is never seen, and `firstOpen` stays set. The flag also resets with every `connect()` call, even though the connection outlives a single run.

So the fact belongs on the connection itself, set under its mutex in `connectPort` only when an open really returns `kBridgeOk`. It is exposed read-only through `PortBinding`. The in-use and deadline checks keep their current behaviour. Tests should cover two cases. A never-opened port that reports no device stops with `NoConnection` at once, not at the timeout. A port that opened once and then reports no device keeps waiting until the deadline.